After an update, the camera boots the new slot on trial. From the running system there is no way to confirm that slot or to record that the boot loader fell back to the other one. An update, or its plan, can also still run while a trial is pending, even though the trial's fallback is the slot the update would overwrite. Users need a `--confirm` option that settles the trial. Updates and plans should be refused, with a clear result, until the trial is settled.

At present `run_actions` scans the options, holds the image and then either goes to `run_plan` or removes the old update log and runs `ops.pre_check`. `run_plan` switches the environment to a dry commit and calls `pre_check` too. Neither path knows anything about a pending trial boot, so nothing keeps an update from overwriting the fallback slot. I am putting the decision in a separate command unit. `confirm_trial` either ends the trial or records the fall-back. `trial_update_gate` returns 0 or `kResultTrialPending`. This file only wires them in. `--confirm` runs right after `scan_options`. Any nonzero result stops the run there, and that includes the fell-back code, so the fall-back is reported on its own. When the result is 0, an update in the same call can go ahead, and the gate then finds nothing pending.

The update gate must run before `hold_image`, because the pre-flight may store the identity. On refusal I fill the result text, write the update log and add a JSON update entry with an empty `RunRecord`. The log write happens before `upfw_log_remove`, so the refusal replaces any earlier result. The plan gets its own gate at the top of `run_plan`, before the dry-commit switch and `pre_check`. It writes no log, because a plan writes nothing, and it only adds the JSON plan entry. The `int r` declaration has to move up. Tests should pin down several cases. An update with a trial pending is refused with `kResultTrialPending`, gets a log entry, and the image is never held. A plan is refused with only the JSON entry. A failing confirm ends the run. A successful confirm followed by an update proceeds.